The windows read their settings, database and file or font choosers through process-wide state: the current directory and static hooks such as Form5's file and font choosers. Tests therefore have to change the current directory and set global hooks. Each window should instead work against an explicit working folder, with its own choosers, handed to it when it is opened.

Windows today builds the main window in its constructor and every other window with a bare `new W` inside the `open` template. Nothing tells the window which folder it works in. Form5 and the other windows therefore probably fall back on the current directory and on static chooser setters. I want Windows to hold a reference to the workspace that main creates from the current path. Windows lives no longer than main's stack frame, so a reference rather than a pointer is fine. Windows then passes that workspace on.

Not every window takes a workspace yet. Form4 is still built without one, and the About window probably also needs none. So in `open` I use `if constexpr` with `std::is_constructible_v<W, Workspace &>` to pick the constructor, rather than writing an overload per window. Form2, Form5 and PreviewWindow change their constructors to match. The Windows header needs a forward declaration and the new constructor signature. main and the app tests need to construct a Workspace first. Form5's tests should set the choosers on the workspace's seams and check that the choices still land in the boxes.